The buffered byte stream does avoidable work on hot paths. Every refill computes the write position with a modulo and builds a fresh container context, so a source that returns the same context again has to copy it each time. Callers such as the transport-stream demultiplexer also cannot take bytes in place from the ring; they must copy them out. Reading should get cheaper, and the stream's position, refills and per-byte contexts must stay exactly as they are now.

At present refill() computes write as (readIndex + count) % size and passes a local VDContainerContext to iReadBytes. readIndex is below size and count is at most size, so the sum is below 2*size and one conditional subtraction gives the same index without a division. The local context starts empty on every refill, so a source that hands back the same context, as the MTS demuxer does for consecutive packets of one PES packet, pays for a full copy each time. I'll keep a member, incoming, that persists across refills and have refill write into it by reference. Since the MTS getPacketDataWithContext either assigns the context or clears it, nothing stale should leak through, though other sources still need checking for the same guarantee.

For in-place access I'll move readBytes' fast-path bookkeeping (advancing readIndex and wrapping at size, advancing streamPos, reducing count, dropping passed contexts) into an inline skipPeeked(n) that readBytes also calls. peekWhole then returns a pointer only when n < count and the run does not cross the ring's end. A test should read one stream normally and a copy through peek-then-skip, and compare position, count, refill requests, current context and EOS at every step. It should also confirm that the ring's end sometimes refuses a peek.